Several tests take the result of a list lookup or insertion (Add, Find) and dereference it straight away. If that call ever returns null, the test crashes the whole run instead of failing cleanly with a readable message. These tests should check the pointer first, so that a failed lookup shows up as an ordinary test failure.

In the text-commands test, `*commands.Add("timed")` binds a reference straight to whatever Add returns. In the profiles-reload test, `*rooms.Find("#r")` does the same after `LoadAll`. The reload case carries real risk, because the reload relinks the rooms and a missing "#r" would make the binding undefined behaviour. The other test files have the same problem and are being given the same guard or a `Required` helper, so this file should match them.

I'll wrap the Add call in `ASSERT_NE(..., nullptr)`. Since asserting on the call already consumes it, I then take the reference through `commands.Find("timed")`. This mirrors the registered-nicks tests, where `Add(...)->Pass` becomes an assert on Add followed by `Find(...)->Pass`. Before `*rooms.Find("#r")` I'll add an `ASSERT_NE` of that Find against nullptr. ASSERT rather than EXPECT is needed so the test stops before the dereference. Neither test's expectations change. The only difference is that a null result now fails the test at that line instead of crashing it.